When the About or Options window is open, the main game window is disabled, but the playing field looks exactly the same as usual. Players cannot tell that the board is on hold. The field should visibly dim while another window holds the game, and return to normal once that window goes away.

FieldView currently only handles resizeEvent, scaling the scene so it fits the viewport. The menu code disables the main window while About or Options is open. Disabling the window propagates EnabledChange to the field view, but nothing reacts to it, so the board keeps its normal look. The natural hook is an override of changeEvent on FieldView. It calls the base QGraphicsView::changeEvent first, then on EnabledChange sets a translucent black foreground brush (QColor 0,0,0,110) when disabled and Qt::NoBrush when enabled. The foreground brush covers the whole scene, so no scene items or graphics-effect overlays need to be added. The view needs QEvent included, and the override goes in the header.

The edge to watch is re-enabling. Nothing is reset on its own, so the brush has to be cleared explicitly, which the NoBrush branch does. A test should disable the view and check that foregroundBrush has the dim colour, then re-enable it and check that the style is back to NoBrush.